Encrypting a file to a file today deletes any existing output first and then writes the new one in place. A failed or killed run can therefore destroy what the output name held and leave a half-written file behind. Every stream failure also collapses into one generic stage error, so a caller cannot tell a missing folder from a full disk, or a directory from a FIFO. A FIFO can even hang the open. Outputs should only ever be replaced with complete files, and failures should report their real cause.

Right now EStreamError holds nothing but a message. Open() opens the file with plain O_RDONLY or O_RDWR|O_CREAT|O_TRUNC and refuses only a directory, found after fstat. Opening a FIFO can block, and a socket or FIFO that does get opened is accepted. The facade's catch-all maps every exception to the stage code. Because the only thing a caller sees is message text, it has nothing to branch on. So the exception needs to carry the errno and a not-a-regular-file mark, and the facade and batch code can map those to codes such as kErrorSourceNotRegular, kErrorOutputNotRegular, or an output code derived from the system error.

For the replacement I want a temporary file that is renamed over the output on commit. The stream should write through a duplicate of the atomic output's descriptor rather than reopening the temporary by path. This stream constructor takes the TAtomicOutput, dups the descriptor with F_DUPFD_CLOEXEC, and truncates it. The atomic output stays with the caller, who commits only after Close succeeds. Without the delete-first step, the same-file check has to stand on its own. It stays mapped to kErrorDeleteOutput.

In Open I add O_NONBLOCK and O_NOCTTY so a FIFO or device never holds the open, then accept only regular files. Character and block devices are also allowed for writing, so /dev/full can stand in for a full disk. EISDIR from open should be flagged too. Tests should pin these down: a FIFO source fails at once as not regular, writing to /dev/full reports ENOSPC, a failed run leaves an existing output untouched with no temporary left over, and an empty name reports ENOENT.